When originals are kept (no Trash), each copy gets its real name as soon as it is written, and its contents are never read back. A drive that stores less than it claims can wrap later writes onto earlier copies, so a normally named file may be corrupt. Even the read-back done before trashing may be served from memory rather than from the drive. Every copy should be checked against the drive itself, whether or not originals go to the Trash. A visible name in the destination should always mean a checked copy. Progress should say when the drive is being checked.

Today the header gives two shapes of run. Without the Trash, items go one after another. Each copy is written under a hidden temporary name, renamed when complete and counted done once it is on the drive. With the Trash, every item is copied first, and then each copy is read back, compared and its original trashed. ItemProgress carries a verifiesContents flag because only some runs have a read-back phase. A kept-originals run never compares bytes, and any run's read-back may only hit the cache. The second point is a problem because the copies were just written through this machine.

The cause is that naming and verification are tied to whether originals go away. I want one shape for every run. Every item is copied first under ".NAME.loftwell-partial" while it is written, then renamed to ".NAME.loftwell-unchecked" once complete. After all copies are written and on the drive, the read-back is made to reach the drive (drive_reach.h). Then each copy is read back, and only an identical one gets its own name. Only after that does its original go to the Trash, if asked. The alternative the old code suggests is to keep the sequential path for kept originals and add a check right after each write. That misses the case I care about: a later write wrapping onto an earlier copy. Only checking after everything is written catches it. Renaming only after the check means a name on the drive always means a checked copy.

To reach the drive, transfer takes a const DriveRemount*, forward-declared here, defaulting to nullptr. Where the desktop has one, it unmounts and remounts a drive served by a driver in user space before the read-back. BusDesktopSession provides one through UDisks2, and the controller passes it to transfer. Otherwise the cache is probably emptied instead, judging from RunMeter's comment. A remount may put the drive at a different mount point, so TransferResult.destination should name the dated folder on the drive's mount at the end. I keep "also when it could not be made".

Progress changes with it. Every item now has two phases, so verifiesContents goes away. In its place, checkingDrive marks the span where the read-back is being made to reach the drive, before any copy is read. The progress line and the status display then show a drive-check text instead of an item. The stop wording also simplifies: an item not yet copied or not yet read back fails as stopped, in every run, and a stop before the read-back trashes nothing.

Edge cases follow from the new order. A copy that fails its comparison stays on disk under its unchecked name, and its original stays too. If the per-root folder is moved away mid-run, no copy is reported done, even without the Trash, because all of them are checked at the end. A file swapped in under the unchecked name after its blocks were checked must still fail.

Tests must pin these down. The moved-away folder test should expect two failed items in both modes. The corrupt-copy test should find the copy under ".Photos.loftwell-unchecked" and no "Photos". The reflink replacement test should rename onto the unchecked name. verifyItemCopy now takes a CopyCheck value, such as CopyCheck::contentsBeforeTrash, instead of a bool, so its callers need updating. The header comment should describe the new flow and its guarantees.